The settings file's "sendmail" section lets a user choose only implicit TLS. There is no way to require STARTTLS on an ordinary submission port, and no way to set the name the client gives in EHLO/HELO. Some servers need one or both of these. Both should become optional settings, and existing settings files without them should keep working unchanged.

Today SubmissionSettings holds six values: server, port, sender details, credentials and use_ssltls. ReadSubmissionSettings reads each one with its own lookup, in a fixed order. A missing value or one that will not convert falls back to the default. I am adding two optional values after those six. The first is use_starttls, an int32_t read like use_ssltls, where 1 means STARTTLS is required. It is ignored when use_ssltls is 1, because implicit TLS wins. The second is helo_name, a string where empty means the built-in name. I am keeping them optional rather than required so older settings files still read without error. Both default to their zero values.

I am not adding validation of helo_name to the reader. That check probably belongs where the client is configured, since the name is sent inside a command line. The reader should pass the text through as it is.

Tests should pin down three things:
- A file without the new keys yields 0 and an empty string.
- A present use_starttls converts like the other integers.
- helo_name is read verbatim.